Grayscale erosion and dilation are slower than they should be on wide images. Small elements such as the 3 × 3 cross pay for intermediate row buffers that do not save work. Elements with several runs make repeated full passes over each output span. The top and bottom rows fall back to per-pixel work, and on short images with tall elements that can be every row. Results must stay byte-identical at every SIMD level. Callers also need a form that returns the result in the project's large buffer type without an extra vector copy, matching what Gaussian blur offers.

Today `morph_with` allocates a vector and builds the result from the element's offsets. It splits each element row into runs of consecutive members, and runs longer than one get a ring of kh precomputed rows. The only combining primitives are the pairwise `min_u8`/`max_u8` kernels. Filling a ring slot is one combine of `base` and `base + 1`, then another combine for each further member. Each interior row span is copied when there is a single run; otherwise it is combined pairwise, rewriting `dst` once per extra run. Rows outside `y0..y1` go through `pixel(y, x)` for every column. The only guard on rings is memory: with the 16 MiB `kMaxRingBytes` cap, when `rings.size() * kh` exceeds `kMaxRingBytes / n`, every member is read as a single span instead.

The waste comes from that pairwise shape. Every extra operand costs a full load and store of the destination span, so traffic grows with the number of runs. Rings are built even when they are no cheaper than reading members directly, which is the case for a 3 × 3 cross. At the edges, per-pixel border handling covers kh/2 rows at the top and at the bottom. For something like 300 × 5 with an 11-tall element, the interior is empty and the whole image is done per pixel.

I want one pass per output span. The kernel table changes to `min_rows_u8`/`max_rows_u8`, which take an array of row pointers and a count, and `min_run_u8`/`max_run_u8`, which take the extremum over `src[i .. i + length)`. That means every SIMD implementation in the other kernel files must provide these four functions in place of the pairwise pair. Ring slots become one run call, and interior rows gather `operand(run, y)` into an array and make one rows call. This keeps the `dst`-not-among-rows contract, which holds because `out` is never an operand.

I also want a cost test besides the memory cap. Direct reads cost `members` loads per step. Rings cost `runs.size() + 1` plus `ring.length + 1` for each ring. When `members + 1 <= ring_cost`, I fall back to singles.

For edge rows, the columns `cx0..cx1` keep every horizontal offset inside the image when `kw` rounded down to even is below `width`. Only the row index then needs the border rule. For each offset I map `y + dy` through `border::map_index`, or skip it under ignore. One rows call covers the span. If ignore leaves no spans at all, I copy the input span, which probably matches what `pixel` does with no neighbours; the tests must confirm that. Columns outside `cx0..cx1` stay per pixel. When `kw` is too wide, `cx0 == cx1 == width` and the row falls back to the per-pixel loop.

For the buffer form, I move the body into `morph_into`, which writes through a raw `std::uint8_t*`. `morph_with` wraps it with a vector, and `morph_buffer` allocates a `LargeBuffer` with `Fill::kUninitialised`. That is only sound if every byte is written. Zero width or height returns early with nothing to fill, and every row branch writes all columns. The header needs declarations for both functions, mirroring blur's `blur_u8_into`.

Tests should drive the four new kernels at every supported level. They should use n around the 32-byte boundaries, including 0, and several counts, with a guard byte past the end. End to end, they should cover wide images of 77 × 9, 130 × 12 and 300 × 5 with rect, ellipse and cross elements of size 3 to 11. Both ignore and reflect-101 borders belong in the matrix, with erode and dilate, every level, and the buffer form, all compared with the reference definition.